The binding blames a plug-in for the host's own behaviour. When the host refuses the appends, or carries out an append differently (adding two vertices instead of one), the end-of-call check compares the notification and the returned result only with whether the model's counts changed. A plug-in that did exactly the right thing for its own appends is then reported as breaking the hard rules. We want those cases reported as a milder good-practice lapse, and the hard rules kept for real mistakes. Callers also need one snapshot of the call's host-call counts and breaches.

Right now `endCall` takes `modelChanged()` as the only truth. If there are at most one notification and `changed != (notifications() == 1)`, it breaches `notifyOnceWhenChanged`. If `result != changed`, it breaches `resultTellsChange`. The plug-in can see the counts through the record it is given. It knows which appends it asked for and whether the host seemed to carry them out. So when the host refuses every append, a plug-in that notifies and returns true gets two hard breaches. When the host's append adds two vertices, the plug-in gets blamed for a change it did not make.

The fix is to judge the hard rules against what the plug-in's own calls achieved. I will count, per call, the appends after which the host was as they asked: `appendsCarriedOut_`. `checkAfter` already computes `asked` and sets `hostFaulted_` when it is false, so an append or edge append that leaves `asked` true increments the count there. `beginCall` resets it along with the other per-call state.

Next to that count, `askedNothing` is true when no reserve or append call of either kind was made, as in a cancel. The hard notify rule breaks only in two cases: the plug-in stayed silent after an append the host carried out, or it notified after asking for nothing. The hard result rule works the same way. It breaks when the result is true with nothing asked, or false with an append carried out. Anything else where the outcome still disagrees with `changed` goes to the softer rules `notifyExactlyWhenChanged` and `resultExactlyWhenChanged`. The reports still say the model's change is what good practice reports, but they no longer claim any host was harmed. I considered dropping the counts check altogether, but then an append of two or a refusal would pass silently, and a host author wants to see those.

Edge cases. With a reservation but no append, `askedNothing` is false and `added` is false. Such a call triggers neither hard rule and falls to the soft comparison. An append carried out and then a refused one still counts as added, so returning false there stays a hard breach. After a host fault, for example an edge reservation that adds a vertex followed by a stop, notifying and returning true should produce no breach at all. The `told <= 1` guard stays on the soft check. The hard check treats only zero or one notification, because a second notification is already reported when it comes.

The host window and other callers want the per-call counts and breaches in one value. I will add a `counts()` accessor returning a `HostCallCounts` filled from `calls_`, `breaches_` and `breachCount_`. That name clashes with the file-local text helper, so I rename the helper to `countsText`. The header gains the struct and the member. Callers that built such a snapshot themselves probably need a look.

Tests should pin each case to a single named rule:
- refused appends with a notification gives the soft notify rule;
- refused appends returning true gives the soft result rule;
- an append of two with false, or with no notification, gives the soft rules;
- one append carried out then a refusal, returning false or staying silent, gives the hard rules;
- the stop after a vertex-adding edge reservation, told and true, gives nothing.

A script step that reserves an edge and stops is needed for that last case.